The game state keeps the side to move, the computer's colour, the rated-game status and the last result as bare integers, with meanings kept only in comments. Examples are 0 for not rated, 1 for a rated game in progress, and 0 to 3 for the results. The game file functions also take the side to move as a plain int. Tests therefore compare against magic numbers, and nothing stops a wrong value from being stored. I want these fields and parameters to carry their meaning in their types, while the saved game file keeps exactly its current byte layout.

Today GameState holds sideToMove and computerColour as int, and ratedGame as an int documented as 0 not rated, 1 in progress, 5 processed. lastResult is an int documented as 0 Black won, 1 draw, 2 White won, 3 none. encodeGameFile and WriteGameFile take an int sideToMove. decodeGameFile reads the side byte, rejects anything above 1, and passes the int on. installGameFile computes the side at the end as 1 - file.sideToMove, and it resets ratedGame to 0 and lastResult to 3. Every caller and test has to know those numbers.

I am giving the rated state and the result their own enums in the game namespace. The rated state becomes None, InProgress and Done. The result keeps the file's codes explicitly: BlackWon = 0, Draw = 1, WhiteWon = 2, None = 3. That way anything that writes the result as a byte still maps one to one. The sides become rules::Side. I could just add named constants and keep the ints, but that does not stop mixing a side with a result or a rating flag. Strong enums make the compiler catch those mixes. The cost is explicit conversion at the byte boundary. Reading goes through rules::sideFromByte after the existing range check, so a byte of 2 or more is still BadContent. Writing and checking use rules::sideIndex. The flip on an odd number of plies uses rules::opposite rather than arithmetic.

The knock-on edits are broad. The end-of-game test table needs rules::Side and RatedState in place of the 0 and 1 literals. The form test needs to set ratedGame with the enum. Its QCOMPARE on sideToMove probably needs to become a plain QVERIFY of equality, because QCOMPARE wants printable or matching types. Any other code that does arithmetic on these fields, or compares them with literals, still needs a look so it compiles. I should check especially where the old value 5 was set.

In these game-file tests, the layout test should compare byte 22441 with sideIndex of the side to move, so the file format is pinned down unchanged. The save-and-reopen test should start from a non-default rated state and result. It should then check that loading resets them to None for both, and that Black to move survives the round trip. The encode calls that passed 0 now pass rules::White, so the bytes they produce stay the same.